The board class has grown into a wall of one-line pass-throughs. Nearly every reading of the lineup (placements, slot and behaviour entries, captain and set-piece taker, candidate list), of what the controls show (value labels, star strips, card images) and of the team figures has a copy on the board, and so do the program-code setters. This doubles the interface and hides where each fact lives. Readers should reach the lineup, the display and the figures through the board's parts. Program code should still change the board without running any event, and each change should still raise one repaint signal.

Today `Board` exposes `state()` and `presenter()`, but beside them it keeps its own `placement`, `slotEntry`, `captainEntry`, `playerIdOfBox`, `candidateList`, `sector`, `velstats`, `cardImage`, `valueLabel` and a long list of others. Each just forwards to `m_state`, to `m_presenter` or to the evaluation. It also has setters such as `setSlotEntry`, `setPlacement`, `setBehaviourEntry` and `setCandidateList`. These change the state without running an event and emit `changed()`, and `eventsSignalChanges` relies on that signal. The header comment says the same thing: program-code setters never run an event, and only the event methods evaluate.

The duplication is the problem. Every new reader in `LineupState` or `BoardPresenter` needs a twin on `Board`. Tests call whichever one they happen to find. For example, one test reads `b.placement(...)` and another reads `board().placement(...)`, neither of them through `state()`, so it is unclear which object owns a value. I want `Board` to keep only the event methods, the search entry points, the parts and a way to make program-code changes.

Getters and setters need different handling. The getters can go: callers write `state().placement(...)`, `presenter().cardImage(...)` and so on. For the figures, `sector(x)` and `velstats()` become reads from a figures struct, for example `teamFigures().sector[x]` and `teamFigures().velstats`. I need to check that this struct carries both. The static `candidateListFromRoster` belongs to the lineup rules, so it moves to `LineupState`. The setters are harder. Handing out a mutable `LineupState` would be the obvious shortcut, but then nobody emits `changed()` and the window would not repaint. So writes go through a small edit object obtained from the board. The edit object forwards the same setters to the state and emits `changed()` once when it goes away. It never evaluates, which keeps the promise of the header comment, and the comment is reworded to describe the edit batch instead of setters.

The batch has a few edge cases. If a caller makes the edit as a temporary in one expression, such as `b.edit()->setBehaviourEntry(RightBack, 2)`, it ends at the end of that statement and emits exactly one signal. The spy count in `eventsSignalChanges` should therefore still go from 1 to 2. In the card-image test, several edits in a row followed by `runSearch()` must leave the search seeing the swapped backs, since the edits change placement and entries but do not evaluate. Replacing the candidate list through an edit must still leave every box with no selection (`slotEntry(Keeper) == -1`).

Every caller of the removed forwarders must change. That includes this board test file, the orders-reading test that uses `board().placement` and `captainPlayerId`, the formation test's `formationOf` and `behaviours` helpers, and `dispositionEnabled`, `disposition` and `pinfosVisible`. Probably the window code and the command-line program use some of these too, so I need to grep for each removed name before I delete it from the header.

The tests should keep every expected value unchanged and only change the path they read through. Examples are placement 31 moving from `Forward2` to `InnerMidfielder1`, the duplicate "Martin" records resolving to IDs 71 and 72, and a central-defence sector of 9.0, 8.0, 4.0 or 0.0. The tests also pin down two more things. Picking the captain by hand still runs nothing else. An edit through the batch emits exactly one `changed()`.